On the silent output, playback positions currently re-anchor to each block and stop at the block's end. So a late-filled or catching-up block makes the reported position stall or jump, even though that output keeps exact clock time. Positions there should advance smoothly with the steady clock, while device and manual behaviour stay as they are.

Today Output exposes realTime(), a yes/no. The device and the silent output both answer true, so position keeping treats them alike. Each block the output pulls re-anchors the channel, and the position may run on at most over that block's frames. That fits the device, where SDL's thread drives playback and a block really plays from its start. The silent output is different: it consumes at clock speed by definition and only fills blocks behind the clock. Tying its position to the latest block makes it stall at block ends and jump when a late block arrives. A bool cannot express this third behaviour.

I'll replace realTime() with pacing(), backed by an enum of three cases. Immediate is the manual output, Blocks is the device, and Clock is the silent output. Each case gets a comment saying how taken frames become time. This is cleaner than adding a second flag next to realTime(). Every output subclass needs its override updated. The mixer's cached copy and positionFrames() then branch on the enum: under Clock, the channel re-anchors only on the first block after a set or resume. The anchor time should also never move before that set or resume. Tests should check that on a real-time output the position never goes backwards and tracks wall time. The check should start a little after a set, since the position holds until the next block is taken.